When a reinstall fails, is cancelled, or is ended half way, the core libraries and the installations record that the installer has already written stay behind. Those changes should be undone, or undone by the next run, and a finished install should leave a record the uninstaller can read. Registering the installation also needs to ask its Retry/Cancel question through the installer's prompt layer rather than through a raw owner window.

At present RegisterInstallation copies the core libraries, asking Retry/Cancel against a void* owner_window while a library is in use. It then writes the installations record (skipped for a portable install) and the "Installer" settings, and returns false on cancel. Nothing remembers what it overwrote. So when the copy-and-register phase later stops, the files and registry values it changed stay behind. The phase is being reworked so that CInstallHelper keeps a journal::CJournal, and this step has to take part in it. It should note each file it puts in place, and each record value through NoteRegistryValue, before changing it.

I am changing the signature to take tools::IInstallPrompts& instead of the window, so tests can record and answer the prompt. It also gets a journal::CJournal* that may be null, so callers with no journal still work. The declaration comment needs to say this. Callers probably need updating too. Tests should check that a cancel here, followed by a rollback, restores version A's libraries and registry values.